When the panel is ended (by SIGTERM, say, or by being closed) and the exit's safe-state sequence fails on the board, the program still exits with status 0. A script or service manager then takes it for a clean stop, while the outputs may still be at high voltage. The failure should be reported on stderr and in a distinct exit status, 3, on every exit route. Separately, a panel that cannot create its lock file in the runtime folder should refuse to run: it should say why, exit with status 1, and send nothing to the board.

Today `QV7310::Form_Unload` calls `SafeState()` when `resetOnExit` is set. `SafeState` calls `SafeOutputs::Send()` and discards what it returns. `main` returns 0 on the early route, where an exit was requested while the part dialog or the missing-board box was open. Otherwise it returns whatever `QApplication::exec()` gives. Nothing that happens during the exit's safe state can reach the exit status, so a failed request of that sequence is silent as far as the caller's status is concerned.

My plan is for `SafeState` to return whether the send succeeded. `Form_Unload` keeps the negation in a `safeStateFailed_` member, and a `safeStateFailed()` accessor exposes it. `main` then maps a failure to a named constant of 3 on both return paths. I considered calling `QCoreApplication::exit(3)` from inside `Form_Unload`. That only helps while the event loop runs. The early route closes the window and returns before `exec()` is ever reached, so a flag that `main` reads after the window has unloaded covers both routes the same way. It also leaves the event loop's own status alone when the safe state succeeded.

Status 3 now also appears where it was not expected before. Without a board, the exit's safe state cannot succeed. The remote "no board, headless" case therefore has to expect 3, and the remote harness must treat 3 like 0 when deciding that the panel ran and is reachable on its announced port. Those remote runs also need their own `XDG_RUNTIME_DIR`, so that a panel a person has open does not hold the lock they need.

For the new exit-status test, I start the real program offscreen with a private runtime folder and a trace file, and set `BOARDPORT_FAIL_AFTER` to 2 so the download and the start request pass and everything after them fails. I wait, up to 20000 ms, for "VendorIORequest 224" to appear in the trace, then terminate the process. The test pins down a normal exit, exit code 3, and a stderr line saying the outputs may not be in the safe state: request 221 (word 0x7000) returned -7. Whether the send path already prints exactly that line still needs a look.

I also want `secondPanelSendsNothing` to cover the case where no lock can be made at all. Its data gains a `lockable` column. In the new row, no first panel takes the lock. Instead the runtime folder is made unwritable, by clearing owner write for a normal user, or with `chattr +i` when `geteuid()` is 0, since root ignores permissions. That is why the test needs `unistd.h`. If the folder cannot be made read-only, the test skips rather than fails. It must restore write access right after the child ends and before the environment is restored, so the temporary folder can be removed.

For that row the test checks that stderr starts with "The panel cannot make its lock file <runtime>/qv7310-board.lock (" and ends with "), which keeps a second panel off the evaluation board." The reason in the middle depends on the system, so it is not compared. The existing expectations stay: a normal exit with code 1 and no trace file, meaning nothing was sent to the board.